A message box that offers no cancel must be closed only through one of its buttons. Under openbox it still shows a close box in its title bar, because that window manager puts one on every title bar it draws, whatever the Motif hints say. Users can click it and leave the dialog without answering. Such a message should get a frame with no title bar at all, so there is no close box to click. It must still show its caption, in full, above the message, and the window must keep the move function.

Today a message dialog without a valid cancel index (-1, or one past the last button) calls SetX11NoClose. That goes through takeOutOfMotifHints to MotifHintsWithout with MwmFuncClose and MwmDecorMenu. Qt leaves the function field out when a titled window asks for no close, minimise or maximise button, and window managers read that as "all functions". So the helper fills in the function field as MwmAll | MwmFuncClose, which means all but close. It keeps the decorations Qt wrote (border, resize handle, title) and takes the menu bit out. That is correct by the Motif rules. Openbox ignores it and still draws a close box on any window that has a title bar. The hint route alone cannot remove that button.

The only reliable fix is to stop asking for a title bar. I'll add MotifHintsBorderOnly. It starts from MotifHintsWithout(Given, MwmFuncClose, 0), so the function handling stays the same: a listed set loses only close, and no hints become all but close. Then it sets the decorations field to MwmDecorBorder alone. Move is still in the functions, so the window can be dragged where the manager allows. SetX11NoClose becomes SetX11BorderOnly. I could have added a second wrapper next to takeOutOfMotifHints, but the read–modify–write of the property is the same for both callers. So I'll turn it into changeMotifHints, which takes a std::function from the given hints to the new ones. SetX11NoResize passes a lambda over MotifHintsWithout, and SetX11BorderOnly passes MotifHintsBorderOnly directly. The header comment should say why: openbox keeps the close box of any titled window.

Without a title bar, the caption has to appear somewhere. The dialog needs its own caption label, lblCaption, at the top-left corner (0,0) and spanning the window, with lblMessage laid out below it. This is probably done only in the no-cancel branch, and the dialog code still needs a look for where the border-only call is made. The window must grow to at least the caption's text width in the application font. The existing CaptionWidthNeeded logic probably sizes for a window-manager title and may need an equivalent for the label. The cut-text check must stay clean.

Tests need matching edits. In EnterEscapeAndCloseBox, "close box" now means the close-button flag is set and no lblCaption exists, since a border-only window draws its own caption. In WithoutValidCancelThereIsNoWayOutButAButton, I'll give a caption longer than "Nur Knoepfe", with %1 filled from the cancel value. Then I check:
- the label text equals the title, and its rectangle starts at (0,0);
- the message's top lies below the strip's bottom;
- FindCutTexts finds nothing;
- the strip is at least as wide as horizontalAdvance(title).

The existing checks still hold: no close or system-menu flag, close() and Escape leave the dialog open, and button 1 is the return value.

TheWindowIsAsWideAsItsCaptionNeedsWithinTheWorkArea measures the window-manager caption. With a single OK button and cancel -1, it would now hit the border-only path. I'll give it "0OK", "6Cancel" and cancel index 1, so the manager draws the title again. The right-margin measurement then moves to button 1, the rightmost.

The Motif unit test becomes TheWindowManagerDrawsABorderOnly. Qt-style hints with only the functions flag and move|resize give functions|decorations, the same functions, and border as the only decoration. No hints give MwmAll | MwmFuncClose with border. Listed move|close keeps move only. These pin down both the close removal and the dropped title decoration.